Source files across the project are wrapped and braced inconsistently. Some long expressions break early, others run long, aligned comments drift, and brace placement varies. This makes diffs noisy and reviews harder. The code should follow one consistent layout everywhere, including in this file's message-building code, with no change to behaviour or output text.

This file has two expressions wrapped more narrowly than the rest of the project now allows. In KeysPlaying, the string that lists "profile N GK" entries for a macro is split across lines earlier than necessary. In RunExportMacro, the "there is no macro '...' ('corvanectl macros' lists them)" failure message is split the same way. Nothing here is broken. The cause is the lack of one enforced layout, and the same drift shows elsewhere, for example in brace placement and in enum formatting in the model header. I am rewrapping to the wider line limit the other files are moving to, rather than hand-tuning each site, so that a formatter run leaves everything stable.

The concatenated text and the control flow must stay byte-for-byte identical. The separator logic, the slot and key +1 offsets, and the quoted message text all stay as they are. I will probably run the existing tests unchanged, since any change in output would count as a regression. No new test is needed, and the remaining files still need a look to confirm they are formatted too.